Two test files each carry their own copy of the "a hostile font is either refused with one line of reason, or loads and draws" check. One is ExpectDefined, the other ExpectRefusedOrDraws. They already differ in what they draw. The check should live in one shared place so that every font-file test holds hostile input to the same, stronger standard.

Right now this file defines ExpectDefined locally. It calls LoadBytes, and on nullptr it expects a non-empty reason with no newline. Otherwise it draws "Az" plus a couple of multi-byte characters into a 64×64 surface, at scale 1.0, with plain GLYPHAR_UTF8. The X11 tests carry ExpectRefusedOrDraws, which makes the same load check but draws harder. It starts from a negative origin, scales by 1.5, adds a CJK character and a space, and sets GLYPHAR_WRAP_WORDS. So the two test files hold truncated fonts to different bars. The X11 helper also exercises more of the drawing path for the sanitizers to watch.

I'll move a single inline ExpectDefined into the shared test header, next to LoadConsoleFont. That needs gtest and support.h included there. The draw combines both versions: the wider string, the negative origin, 1.5 scale and word wrapping, on a 64×64 surface. Then I delete the local copy here and rename the X11 callers. The existing truncation loops stay as the tests. Each truncated font should still either refuse with a reason or draw without tripping a sanitizer. The harsher draw may surface new failures here, and those are worth seeing.